The data-copy path that writes a member's bytes into the archive decides between whole-block (tar) handling and byte-stream handling by asking whether the active format is cpio. That is the wrong question. What matters is whether the header layout in use stores member data as a byte stream with its own alignment, not which family the format belongs to. Throughout the codebase, code that asks "is this cpio?" ties behaviour to a format name instead of to the layout's actual property. Writing member data, padding and alignment should follow the layout's own description of its data framing.

Today `copy_data_to_archive` calls `is_cpio()`, which tests `PF_CPIO` in `active_properties.pr_flags`, threads that boolean through `output_room` and `put_zeros`, and uses it to decide whether to call `align_cpio_member`. When it is false, `output_room` keeps pushing records out with `write_archive_record(bigcnt)` until a whole `BLOCK_SIZE` fits. Each read is rounded to whole blocks, at least one. The shortfall is zero-filled in blocks. When it is true, bytes go in exactly as read, `blocks_owed` is zeroed, the shortfall is zero-filled byte for byte, and the member is aligned to `pr_align_mask`. None of this depends on cpio as such. It depends on the data being a byte stream.

The header module is being reworked so that each header type has a layout row with flags, read through `layout_flags()`. Byte-stream framing becomes `LF_BYTE_STREAM`. Other places split the old cpio test into separate properties: names after the header, link counts, and owner names. So the honest replacement here is `byte_stream()`, which reads `LF_BYTE_STREAM`. The parameters become `stream` and the alignment helper becomes `align_member`. I could keep `PF_CPIO` and just rename the helper, but then the flag and the layout could disagree. The read side (`read_member_data`, `skip_member_data`, `read_archive_record`) switches to `LF_BYTE_STREAM` at the same time, so writer and reader share one notion of framing.

The behaviour must stay identical for every existing format. `LF_BYTE_STREAM` should be set for exactly the header types that had `PF_CPIO`, which I still need to confirm in the layout table. `align_member` still reads `pr_align_mask` from `active_properties`, so alignment stays a format property. The comment about `FI_LONG_NAME` counting the header also stays true. The edge cases are unchanged. A file that grows keeps only `owed_before` bytes. A file that shrinks is padded with zeros up to the announced size: bytes for a stream, blocks for tar. After a medium failure a partial block left in the record is still pushed out on the tar path.

Elsewhere, every remaining `PF_CPIO` user needs a look and must map onto the layout flag that carries its real meaning. `report_outcome` and `begin_member_data` take no format flag, so they need no change. The `write_descriptor_cb` simplification to `write_fully` is separate but lands in the same sweep.

Tests should archive a member in a cpio-family format whose size is not a multiple of the alignment and check the exact byte layout, including alignment padding. They should do the same for tar and check block rounding. A file that grows or shrinks during copy should still produce a member of exactly its announced size in both framings. Existing archive round-trip tests should pass unchanged, because the byte output must not move.